When the first battery reading comes out too low, the warning says "Akkuspannung" in German whatever language the user has chosen. The rest of that message already comes from the program's numbered texts. The voltage label should follow the chosen language too, so that non-German users can read the warning.

In warnFirstReading, the TooLow branch builds its message from "CV162 = " and the value, then a hard-coded "Akkuspannung = " before d.ctx.decoding.akku_spannung, then texts 596, 514 and 521 taken from d.text. Only that one label is fixed German. I would rather take it from the numbered texts, as the surrounding work does when it replaces literal labels with text numbers, than add a special case for each language. The label becomes d.text(857) followed by " = ". Text 857 presumably holds the word for battery voltage in each language; whether every language file has it still needs a look. The "CV162 = " prefix is a register name, so it stays literal. The rest of the message and the setting of akku_korrektur1 to true stay as they are.

A test should set CV162 to 4 and word 929 to 280. It should expect the first message to begin "CV162 = 4\r\nT857 = ", which shows that text 857 is used, then answer the follow-up message. Finally it should check that every expected message was used and that akku_korrektur1 is true.